The front-end option lines (diagnostics, include folders, macros) can only be written through three FILE*-stream writers. Every caller has to chain all three in the right order, and the formal-testing run keeps its own memory-stream wrapper to get them as text. I want one way to obtain these lines as a string so callers and tests stop repeating stream plumbing.

Right now the front-end options come from writeFrontEndDiagnosticOptions, writeFrontEndIncludeOptions and writeFrontEndMacroOptions. Each takes a FILE*, and a null stream writes nothing. The tool-run argument writer calls all three inside a writeWholeFileWith lambda. The zftci path wraps them in open_memstream and throws bad_alloc if the stream fails. The test helper copies that memstream dance without any error checks. That makes three copies of the same ordering and two separate memory-stream wrappers. Building the lines as a string inside the options file and exposing a single frontEndOptionLines removes all of that. It also removes the memstream failure path completely, so I don't keep the bad_alloc handling.

With no FILE* parameter there is no null-stream case left, so the NullStreamWritesNothing test has nothing to check and goes away. The writeAllOptions helper simply returns frontEndOptionLines(). The existing tests must keep passing unchanged, and they pin the order: diagnostic lines, then base dir and parser options, then includes and macros, one token per line.